A file decodes in place into a buffer that is roughly twice the size of its text, but once the buffer is split into a record list the whole allocation stays resident. The encoded tail beyond the text was written during decoding and is never read again, so for large files about half the memory is wasted for as long as the list lives. Whole pages past the end of the text should be returned to the operating system after the split. The text and every record must still read back exactly, including when the text ends partway through a page.

When the record list is built, the decoded buffer is moved into it together with the text length. The list then probably keeps the entire allocation as it is. The text sits at the front and everything after it is leftover encoded input. Because decoding wrote that tail, its pages are resident. Nothing frees them until the list is destroyed, so a large catalogue file holds roughly double its decoded size in memory.

The code suggests a few fixes. One is to shrink the byte vector, and another is to copy the text into a buffer sized to fit. Both may reallocate, which moves the text and invalidates any views that already point into it. Both also briefly need the old and the new buffers at once, which is worst on exactly the large inputs where the saving matters. I would rather leave the allocation and its address where they are and advise the kernel that the whole pages after the text are no longer needed, probably with madvise and MADV_DONTNEED. The string views the list hands out stay valid, and the memory is released without copying anything.

The page arithmetic has to be exact. The first page to release starts at the end of the text rounded up to a page boundary, so the page the text ends in is kept. The last page to release ends at the end of the allocation (data plus capacity) rounded down, so nothing outside the buffer is touched. If those bounds meet or cross, for a small buffer or one whose tail fits within a single page, nothing is done. Allocations this large probably come from their own mapping, but rounding inward avoids relying on that. A failed advise call should not fail the split, because the list is still correct without it.

The test needs a text of more than ten pages made of many short records plus a closing record, so the text ends inside a page. The buffer gets a tail filled with a nonzero byte so that its pages are definitely resident before the split. After splitting, the test checks that the text compares equal to the original and that the record count is the number of records plus one. It checks each record's content and that the last record is "end". With mincore it then checks two things. There must be at least ten whole pages between the end of the kept text and the end of the buffer, and none of them may be resident. Every whole page covering the text must still be resident. A small helper that rounds inward to whole pages and reads residency bits keeps both checks short.

The test relies on mincore, which is not part of POSIX, and on sysconf, so this code path probably also needs a look on any platform the project builds for that lacks them.